Coloured rows in the lists are painted in the full flag colour today. An overdue invoice gets a saturated red background, a paid one solid gray and a partner solid green, so the black text on them is hard to read. These rows should get a light tint of their colour that the text reads on. Lists that colour the text rather than the background should keep the true colour.

Right now DatasetModel::data answers Qt::BackgroundRole with the raw colour of the first RowColour whose flag field is 1, so red means pure Qt::red behind black text. I'll keep that raw colour but paint a tint of it: a static RowTint that mixes a quarter of the colour into white. Red becomes 255 on the red channel with green and blue lifted, which is light enough for the text. I'm putting the mixing in one static function rather than changing the stored colours in each screen's RowColour setup. That way every list gets the same tint, and the tests can compare against RowTint(Qt::red) without repeating the arithmetic.

The catch is TextColourDelegate, which reads BackgroundRole to colour text instead. It would now get the pale tint and lose contrast. So I'm adding a RowColourRole that returns the untinted colour, and switching that delegate to it.

In this invoice test, paid, overdue and approved should compare against RowTint of gray and red. It should also check that the overdue background keeps red at 255 and has lightness of at least 190, so a later change can't slip back to a saturated row. The partner-green check in the company list test needs the same update.